When the camera sends a long stream with no line ends, the program shows the "RS-232C receiving buffer overflowed" warning again every time the receive buffer fills. The operator gets a string of boxes and cannot reach the menus. A peer that keeps trickling bytes can also hold a read open indefinitely. Separately, anything the camera sent before a command goes out (an event line, a repeated answer, an echo) can be mistaken for that command's answer. The fix should show one warning per run of overflows and keep every read bounded in time. Stray input should be logged as received and should never count as an answer.

Today `ReadLine` reads one byte at a time, each read waiting up to `timing_.byteReadLimitMs`. On LF it queues the text before the CR and returns true. When `fill_` reaches `kBufferSize` it resets the buffer, raises the modal overflow box and returns false. It returns false as soon as a read gets nothing. This has two consequences. A camera that never sends a line end raises a fresh box for every buffer's worth of bytes. A camera that sends bytes just faster than the byte limit keeps the loop running for as long as it likes. Both `WriteExchange` and `QueryExchange` call `ClearReceived()` before sending. That discards what is already buffered, but bytes still waiting in the port stay there, and `WaitForLine` can later read them as the answer.

I want to pull the per-byte work out into a `TakeByte` helper that reports more, line ended, or overflowed. That lets the normal read loop and a bulk drain share the same line, logging and overflow handling. For the repeated box I considered just logging every overflow, but then a genuine first overflow would go unnoticed. Limiting the box by wall-clock rate would still interrupt the operator during a long stream. I'll use a flag, `overflowBoxArmed_`, instead. A box consumes it. A completed line re-arms it, and so does a gap of at least `kOverflowQuietMs` (1000) since the previous byte, because a quiet camera has ended its stream. While the flag is disarmed, an overflow only goes to `LogMessage`. The buffer is still reset before the box, since the box's modal loop runs the polling timer. `anyByteSeen_` stops the very first byte from being treated as following a quiet gap, and the gap is measured with `TicksSince` so tick wraparound is handled.

To bound reads, `ReadLineWithin(log, start, waitMs)` reads normally until `waitMs` has passed since `start`. After that it reads with a zero limit, so a line that has already arrived is still read whole, but a trickle cannot extend the wait. `ReadLine` passes `timing_.pollingPeriodMs`, and a partial line stays in `buffer_` for the next call. `WaitForLine` passes `limitMs + answerPollMs`, saturated at `UINT32_MAX`, so one look can run a step past the limit and the existing time-out check still ends the wait.

For stale input, `ReadOffWaitingInput` replaces `ClearReceived` at the start of both exchanges. It drains whatever is waiting through `TakeByte` with logging on, so event lines show as "Rx:". It also lists any cut-off partial line, and only then calls `ClearReceived`. I prefer this to a silent port flush because nothing received should vanish unseen. The drain is capped at `kWaitingInputMaxBytes` so a streaming camera cannot keep a command from going out.

Elsewhere, the header needs the new declarations and members. The channel needs a non-blocking `ReadWaiting` for both the COM port and Camera Link. For Camera Link this probably means the session buffers a fetched block and hands it out across calls, because a library read can return more bytes than the current caller asked for.

Tests should cover the following:
- A long run with no line ends gives exactly one box, with later overflows only logged.
- An LF, or a quiet gap of 1000 ms or more, re-arms the box.
- `ReadLine` returns within about one polling period against a steady trickle and keeps the partial line.
- `WaitForLine` still times out near `limitMs` under a trickle.
- Lines waiting before a query are logged and not returned as its reply, including a partial one.
- The drain stops at the byte cap.